Several CLI commands each carry their own copy of the code that checks a YYYY-MM-DD date argument and a positive whole-number key. The copies already differ slightly, and the error messages could drift apart. Every command should accept and reject these arguments the same way, with the same messages.

In this file, parsePeriod relies on a local parseDate. That function checks the text against a four-digit, two-digit, two-digit regular expression and then calls QDate::fromString. If the result is invalid, it throws UsageError with "date invalide « … » : attendu AAAA-MM-JJ". The same body is duplicated in at least three other command files. Positive-key parsing is duplicated as parseCode, parseKey and parsePositive, and the copies are not identical: parsePositive trims the text before toLongLong, while the others do not. I want a single shared parseDate and parseKey in the cli helpers, declared in the header next to requireNoArguments, with QDate included there. Here, the local function goes away and parsePeriod calls cli::parseDate. Its error message stays word for word, and the reversed-period check stays as it is.

For the shared parseKey I keep the trimming variant. This means codes with surrounding blanks are now accepted everywhere, a small loosening for the callers that did not trim before. Tests should cover several cases. A malformed date such as "2024-2-1" must be rejected, as must an impossible date like "2024-02-30", and both should give the same message through every command. For keys, zero, negatives and non-numbers must be refused with the caller's `what` label, and " 12 " should be accepted.